When a contest ends, the contest service writes the players' pay to the database while it still holds the service-wide lock. Every other request and the per-second time-out tick wait on that write, and the tick runs on the shared I/O context. Payment should happen outside the lock, but it should still be done by the time the request or tick that ended the contest returns. A player who goes into a hall other than the one-to-one hall should also stop searching.

Today finish() calls m_store.settle inline, and that call happens under m_mutex. It can be reached from answer, presence or tick, which runs tickContests and tickSearches, so a slow database stalls the whole service. I am moving the pay data into a queue of pending settlements that finish() fills. Each public entry point then drains that queue after it lets go of m_mutex. For presence, the locked body becomes presenceLocked and the public wrapper calls settle() after it. tick gets a scope around its locked work for the same reason.

settle() takes a separate paying mutex before m_mutex and never while holding it. That way a caller whose batch was taken by another thread still waits until that batch is paid, and the caller can rely on its finished contest being settled when it returns. Tests should check that a reply which ends a contest leaves the store paid. They should also check that a second settle logs "was paid before". Separately, in act 1, entering any hall other than kOneToOne now calls stopSearch, since a search belongs to that hall. A test should show that switching halls cancels a pending search.